When an AWS call fails during a deploy or revert, the run often goes on or exits with a Python traceback. Workers print tracebacks for ordinary SDK errors, and half-made security groups or IAM entities are left behind for later runs to reuse as if finished. Every AWS failure should print one clear line, fail the run, and leave nothing half-made behind.

In this file, `guardMain` already treats two kinds of exception as AWS errors: a botocore `ClientError` (what `isServiceError` checks) and any `BotoCoreError`. For those it calls `refuseRun` with the error text. Otherwise it rethrows. Other places now need the same test. The deploy and revert worker wrapper has to decide whether to print a traceback, and waiter or credential errors are SDK errors, not bugs. I don't want a second copy of that `matches` expression. So I am adding `isAwsError` next to `isServiceError`, declaring it in the header, and using it in `guardMain`. `guardMain`'s behaviour stays the same.

I am keeping `isServiceError` as it is, because callers such as `awsErrorCode` and the IAM removal path need the narrower check: only `ClientError` carries a response code. `isAwsError` short-circuits on a `ClientError` before touching `BotoCoreError`. A test should check that both a `ClientError` and a `BotoCoreError` (a `WaiterError`, for example) count as AWS errors, that a plain Python exception does not, and that `guardMain` still maps AWS errors to `refuseRun`.